Status notes and error text set on the review state sometimes fail to reach the current batch item. Some controller paths copy them over and others forget, so switching items can show stale messages. Every update to these fields should keep the batch in step.

Right now the review state exposes image, isChecking, errorText, reviewStatusNote, redactionPlan and sourceImageURL as plain fields, and each caller writes them directly. showStatus and showFailure then call syncCurrentItemToBatch by hand, but copyCleanedPNG, chooseExportDestination and pasteImageFromClipboard assign errorText and reviewStatusNote with no sync call. The rule depends on every caller remembering it, and several paths don't. I'm putting these fields behind accessors, with setters such as setReviewStatusNote and setErrorText, so the state itself owns the write and can carry the sync. Then the manual syncCurrentItemToBatch calls in showStatus and showFailure go away. Clearing errorText becomes setErrorText(std::nullopt) instead of reset().

Adding more sync calls would leave the same trap for the next caller, so I'm not doing that. Every reader also has to move to call syntax: isChecking(), image(), redactionPlan(), sourceImageURL(). Tests change from field reads to accessor calls. lastExportLocation and the completion banner fields stay plain for now. A test should pin down that a copy or export failure's errorText and note end up on the current batch item, not only on the live state.